The history benchmark in mesurerHistorique builds its cotation_date_CCAM table with a single-column index on cot__date. That index is not the one the real workspace creates on its first recording, so the timings do not reflect production. The benchmark should measure against the same index the workspace uses.

Right now, when mesurerHistorique sets up its schema, it creates cotation_date_CCAM and then an index called date_jeton on cot__date alone. After that it inserts rows inside a transaction and measures. The workspace adds a composite index on its first recording instead, and that index covers cot__date and date_valid. So the query plans in the benchmark can differ from what users actually get. For example, lookups that filter or sort on date_valid for a given cot__date can be served by the composite index but not by the single-column one. That means the numbers are probably misleading.

The fix is to replace date_jeton with an index on (cot__date, date_valid) and give it the same name the workspace uses, cotation_date_cot. A short comment will say it mirrors the workspace's first-recording index. I could keep both indexes, but that would add insert cost the workspace never pays, so I replace the old one rather than add to it. It is still worth checking the workspace code to confirm the exact name and column order. A test or benchmark check should confirm that sqlite_master lists cotation_date_cot with those two columns after setup, and that date_jeton is no longer created.